Short cell copies in the text table go through plain memmove and memcpy. The string class already has a faster small-copy routine for these short texts. The table should get the same speed for its many short cells, with the same overlap guarantees it has today.

The string class's source file has a private inline MoveBytes helper. It handles up to 16 bytes in at most four loads, all made before any store, so it is as overlap-tolerant as memmove, and it falls back to memmove above 16. TextTable::SetCell still calls memmove when it reuses a cell's block, and the text may be that very cell's text. BuildRowLine uses memcpy to drop each cell into the row line. Table cells are mostly short, so these calls pay library-call overhead where the helper would not. Rather than copying the helper into this file, I am moving it into a shared header, base/move_bytes.h, and including it both here and in the string source. That way one definition serves both.

Because the helper tolerates overlap, SetCell's self-assignment case stays correct. Tests should cover cell lengths of 0, 1–3, 4–7, 8–16 and above 16. They should also cover setting a cell from its own text, and both justifications in the row line.